Refreshing danmaku can lose comments. When the comment host sends back something that is not a comment document, such as an error page or a truncated reply, or sends a real document with far fewer comments than the one saved next to the video, the refresh still overwrites the saved XML and the ASS subtitle. A refresh should keep the existing files in these cases. The user should be able to set how much of the old comment count a new document must hold before it may replace the old one.

Today `refresh_ass_file` inflates whatever the comment host returns. It gives up only when the result is empty. Any non-empty text then goes to `save_danmaku_ass`, and the `.xml` beside the subtitle is overwritten with it. An error page, a cut-off reply, or a document that has lost most of its comments (after a temporary fault, or because comments on the video were closed) therefore replaces a good library copy. I will add `count_danmaku` in the danmaku header. It trims whitespace and any `<?xml … ?>` prolog, requires the text to start with `<i>` and end with `</i>`, and counts entries with the existing `EntryScanner`. It returns -1 when the text is not a comment document. The refresh counts the old `.xml` the same way. It rejects the new document if it is not a comment document (`no_document`), or if the old document has at least one comment and the new count times 100 is below the old count times `keep_share` clamped to 0–100 (`too_few`). Both checks run before anything is written.

I use a percentage instead of a fixed minimum count because videos differ in size. The default is 50 and it lives in `DanmakuSettings`. `Settings` has to carry `danmaku_keep_share` and pass it through, and the INI file needs a helper that reads whole numbers within a range. In `refresh_danmaku`, both new outcomes count as failed. Tests should cover an empty reply, an error page, a truncated document, zero comments, fewer than half, exactly half, more than before, and shares of 25 and 100. In every rejected case both files must stay byte-for-byte unchanged.